Our PipeWire tests need to record what a sink plays, and the helper that does this is private to the window's PipeWire test. The live-input tests on a server the test runs itself are now getting PipeWire cases that go through ALSA's default device, the way a desktop does. Those cases need to capture a sink's output in the same way. One shared recorder should serve every test that listens to a PipeWire sink, so the spawn-and-stop logic is not copied from file to file.

Right now the window test defines a local SinkRecorder class. Its constructor uses posix_spawnp to start pw-record with a target sink, 48000 Hz, two channels and f32 format, writing to a given path. If the spawn fails, pid_ is set to -1. The stop() method sends SIGINT, because pw-record writes its WAV header on that signal, then calls waitpid. The destructor calls stop(). The live-input test file now needs the same kind of capture for its PipeWire cases. Writing a second copy of this class there would repeat the signal handling and the header detail. So I'm moving the class into a shared test header that both files include, probably tests/engine/stream/PipeWireClients.h, next to the JACK test clients. It lives in the testing namespace, matching the other support helpers.

In this file the only change is to include that header and use testing::SinkRecorder. The includes for signal.h, spawn.h, sys/wait.h, unistd.h and the extern environ declaration are needed only by the recorder, so they move out with it. The behaviour has to stay exactly the same. running() must still report a failed spawn so the ASSERT can explain that pw-record did not start. stop() must still be idempotent, since the test may call it directly and the destructor calls it again. The existing window test, with its checks on pitch and level against the captured file, is what confirms the move didn't change anything.